Every editor control is currently a reference-counted VST 3 object that the host can hold as its context-menu target. A control cannot live on the stack or be owned plainly by the editor, and a host that holds and releases the target can end up freeing a control it does not own. Controls should be ordinary, format-neutral objects. A host menu should still deliver a chosen item to the control's OnContextMenuChoice, including when the host keeps the menu and answers after the popup call has returned.

Right now IControl inherits from Steinberg::FObject and IContextMenuTarget. It carries the OBJ_METHODS and interface-table macros, and its executeMenuItem forwards the tag to OnContextMenuChoice. That ties every control to the VST 3 SDK headers and to FObject's reference count. The existing tests hint at the cost: they build the control with owned(new ChoiceControl) inside an IPtr. A real host takes its own reference to each target it is given, and its later release then competes with whoever else owns the control.

My fix is to make IControl a plain class with a virtual destructor and to drop the SDK includes and macros from it. The VST 3 side, probably ShowHostContextMenu, then passes the host a small reference-counted target of its own. That target forwards a choice to the control's OnContextMenuChoice. The host can hold it and release it as it likes without touching the control's lifetime.

I prefer this to keeping FObject on IControl and only adjusting the counting, because the UI layer should not know any plug-in format. Anything else that calls executeMenuItem on a control, or stores controls in IPtr, will need a look.

The tests should change so the recording menu holds each target in an IPtr, the way a host does, and the controls become plain stack objects. One test pins the normal path: the items reach the host menu and the chosen tag comes back to the control. A new test has the host invoke executeMenuItem after the popup returns. It should expect kResultOk, find the choice on the control, and find that all entries share one target. One thing still needs a look: the shared target can outlive the control if the host keeps its menu longer than the control exists.